Random numbers are used on hot paths, often with a constant bound. Today each draw goes through an out-of-line call, so the modulo by a constant cannot be simplified at the call site. Make drawing a bounded random number cheap. The generator's sequence and its zero-bound behaviour must stay exactly as they are.

Right now RandomBelow lives in this source file next to a private NextRandom in the anonymous namespace. NextRandom steps randomState by multiplying by 22695477 and adding 1, then takes bits 16 to 30. RandomBelow returns that value modulo n, or 0 when n is 0 or less. Because the definition sits in a .cpp, callers that pass a literal bound still pay for a call and a real division. I'll move the whole step into the header as an inline RandomBelow. That lets the compiler turn a constant modulo into a multiply. I'll keep the n > 0 guard and the same arithmetic so the sequence stays bit-for-bit the same. randomState is already declared extern in the header, so the inline body can reach it.

With NextRandom gone, SeedRandom still has to throw one value away after setting the state. I'll have it call RandomBelow(1). That advances the state exactly once, and its result is always 0, which is ignored. I don't want to keep NextRandom in the header as a second public entry point; one inline function is enough. A test should seed with a fixed value and check that a run of RandomBelow results matches the ones from before the change. It should also check that a bound of 0 or a negative bound gives 0 and still advances the state.